The effects panel's knob readouts can show wrong numbers when a program carries a damaged or out-of-range value. Multiplying by the ms or Hz unit, or subtracting the unity gain, overflows a 32-bit int and prints garbage or negative figures. Every knob label (reverb size, EQ and phaser frequencies, EQ gains, chorus rate and delay) should show the arithmetically correct number for any stored integer.

At present, CFXGroup::KnobText reads knob->value into a const int32_t v. It then formats with "%d", using v * kMsPerSizeUnit for reverb size, v * kHzPerFrequencyUnit for the four frequency fields, v - kUnityGain for the EQ gains, and plain v for chorus delay. Chorus rate uses v * 0.1, which already goes through double. A value near the ends of the int range, which a damaged program file could supply, makes the multiply or subtract overflow in int32. That is undefined behaviour, and in practice it gives a wrapped readout.

I will widen v to long long at the point of reading. The whole expression is then evaluated in 64 bits, and the format specifiers change to "%lld". A full 32-bit value times a small unit constant fits easily in 64 bits, probably for whatever those constants are. Clamping the value would hide what is actually stored, so I prefer widening. For chorus rate I will cast v to double explicitly instead of relying on implicit conversion. The phaser rate branch reads a float field and stays the same. The value buffer is 32 characters, which holds a 19-digit number plus a unit. A test should set these fields to INT32_MIN and INT32_MAX and check that the exact product or difference appears in the text.